Spirit Hammer and Mind Blow each carry a full copy of the same casting routine: opening the cast, resolving the chosen group, paying the cost, checking reach, and the party-versus-monster caster split. Only the effect and some narration differ, along with the reach (40 feet for Spirit Hammer, 30 for Mind Blow). Every fix to the targeting or range logic has to be made twice, and the copies can drift apart. I want that casting flow shared once, with each spell supplying only its own effect and wording. What players see must not change: same ranges, costs, saves and messages.

Right now `bl3dSpell_SPHA::perform` and `bl3dSpell_MIBL::perform` both call `openCast`, build the caster's words with `casterWords`, resolve the target group and its distance, call `pay`, and compare the distance against a file-level constant, `SPIRIT_HAMMER_REACH` or `MIND_BLOW_REACH`. After that they branch. A party caster hits the chosen monster group, and a monster caster hits the whole party, with `use->extra` as the distance. Only the last part really differs. Spirit Hammer saves the group's first monster and then drains every spell point. Against the party it drains each member who fails the save and still has points. Mind Blow clouds minds through its `phazed` lambda, which needs a living target that fails both save 4 and save 5.

I'll put one abstract class under both spells. It owns `perform`, takes the reach as a constructor argument, and stores it, so the two constants go away and each subclass passes 40 or 30. The class exposes three hooks. `onGroup` gets the resolved group, the caster's words and the plural name. `onParty` gets the party members. `outOfReach` handles a monster caster who is too far away, because that message depends on the spell: Spirit Hammer's uses the caster's pronoun. The group-side out-of-range line is already generic, so it can stay in the shared `perform`. I need to confirm that Mind Blow's old text matched it. I'm gathering the party into a vector of `bl3dCharacter*` so the hooks don't have to touch `partyMemberAt` themselves. Spirit Hammer's draining becomes a static `drainAll`, and Mind Blow's lambda becomes a static `phazed`. I'm not using the new `openAndPay` helper here, because the group branch has to resolve its target before it pays.

The order of steps has to stay exactly as it is. The cost is paid before the reach check, so an out-of-range cast still costs points. The comparison stays strictly greater-than, so a group at exactly the reach distance is still affected. A non-monster caster with no group still returns -1. Spirit Hammer's single save against the group's first monster moves into `onGroup` unchanged, including its "fizzles" message.

Tests should cover both reaches, with distances at the reach and one beyond it. They should check that points are spent even when the target is out of range. They should check Spirit Hammer's drained count and its "no effect" messages for the group and for the party. For Mind Blow, a dead target or one that passes either save must not get Fizzle set. The output text should match the current wording exactly.